Every event kind repeats the same boilerplate: its icon and list pixmap, its text id, a table of custom-type fields, an empty override for applying custom-type defaults, and the same "period or next date" and "comment" rows in its information panel. Adding or adjusting a kind means copying all of this, and the copies drift apart. The per-kind data should be declared once per kind, and shared behaviour should live in the common event base. What each kind shows and stores must stay the same.

Right now AbstractCommonEvent declares defaultCustomTypeMetaInfo() and applyCustomTypeDefaults() as pure virtuals. So TaskEvent, HolidayEvent, the birthday kind and NotSpecifiedEvent each build a CustomTypeMetaInfo in a static typeMetaInfo(), wrap it, and override applyCustomTypeDefaults() with an empty body. Each also defines smallIcon(), picture(), icon(), pixmap() and a staticTextId() that differ only in data: resource paths, field names and the id string. TaskEvent::infoRows spells out the period-versus-next-occurrence logic and the comment-visibility check by hand.

I want this data in one table keyed by EventType, EventKinds, with find() and fieldTable(). The base class then implements textId(), icon(), pixmap() and defaultCustomTypeMetaInfo() by looking up m_type. applyCustomTypeDefaults() gets an empty default, and a kind that really has defaults can still override it. A kind whose picture differs stays free to override icon(), as the birthday kind does. For the info panel I add two protected helpers, appendWhenRows and appendCommentRow, rather than a full default infoRows, because the kinds order and mix their rows differently. Some kinds show a comment even when it is empty and others skip it, so the comment helper takes an evenEmpty flag. It still honours a custom type that hides commentField. Task passes true to keep its current rows.

The textId for an unknown type must come back as an empty QByteArray and must not crash. Tests should check that each kind's textId, its default field table and its info rows match the values before the move. They should also check that a kind's pixmap still comes from the same size as before, since notspec used the largest pixmap and task used the smallest. Every caller of the removed static helpers still needs a look.